When the user's role changes during a plot recording, the plot variable model is rebuilt. If the user then confirms a new variable choice, the running recording takes on the new selection, and rows written after that can hold 0 for a variable that is really being measured, such as the intensity. A recording should keep the columns it started with until it ends. The plot screen also needs a way to tell whether a recording is running, so it can treat the user's choice accordingly.

Today plotVariablesSelected returns void. It hands the selected variables (for display) and the enabled variables (for recording) to the poll worker, then announces the plot screen once the worker is ready. It does not check whether startRecording has already started polling with buffer columns. So if the model is rebuilt mid-run, for example after a role change that leaves the intensity no longer enabled, and the user confirms, the worker gets a different variable set while the recording keeps writing rows. Those rows then stop matching the recording's columns, and the intensity reads as 0. The handler has no state that says a recording is running, so it cannot refuse.

I will add a boolean m_recording. A private setRecording will emit isRecordingChanged when the value changes, and a Q_PROPERTY isRecording will expose it to QML. The flag is set in startRecording, which already returns false without a selected variable or session, so that path must leave the flag untouched. It is cleared in stopRecording, and it must probably also be cleared when the run ends by itself (a dropped session or a worker stop), or the screen stays locked. plotVariablesSelected will return bool: false while recording, with nothing handed to the worker. I prefer refusing over letting the worker reshape its columns mid-run, because the stored part files need stable columns. cleaupRecording and the session teardown still need a look to see whether they must reset the flag. QML callers have to handle the new return value.

A test should start recording intensity and flame state, check that isRecording is true, rebuild the model without the intensity, call plotVariablesSelected and expect false. It should then stop, check that isRecording is false, save, load the recording, and check that every row's intensity is the measured value, never 0.